The helper tools read and write tolvek's files with their own rules, so they can disagree with tolvek. The dialogue reader rejects input tolvek accepts, such as D exponents, repeat counts and abbreviated logicals. The track reader wants exactly one eight-value line per record. Failures come back as generic exceptions with no exit code. The time shift is kept in seconds while tolvek keeps hours. I want the tools to read, round and fail exactly as tolvek does, so that a file one side accepts is never refused or misread by the other. The tests need to follow the new interfaces.

Right now the tools have their own small format layer. `format_fixed` and `TextWriter` write fixed-point numbers. `read_dialogue` fills a `Dialogue` that has `ins_file`, `t0_hours`, `tshift_s` and `gps_header`. `GpsReader` takes a header flag and a shift in seconds. `TrackReader` reads one line per record and throws `std::runtime_error` when a line has fewer than eight values. None of this uses tolvek's own parsing or failure types. As a result the tools and tolvek can silently disagree about the same file, which defeats the point of the simulator feeding tolvek.

So I am moving the tools onto tolvek's pieces. `read_dialogue_file` returns a `tolvek::Params`, with tshift held in hours the way tolvek keeps it. `GpsReader` takes that `Params` instead of loose arguments. `TrackReader` reads free-form records through tolvek's free reader and takes a role string for its messages. Writing goes through `put_number<D>`, along with runtime `number_text` and `field_text`. I prefer this to patching the old parsers one case at a time. Each patch would leave another form tolvek accepts and the tools do not, and two implementations would keep drifting apart.

The tests need to pin down the exact behaviour, not approximations. For rounding, an exact tie goes to the even digit: 0.125 to two places gives "0.12", 0.375 gives "0.38", and 2.5 with no decimals gives "2". A value that rounds to zero drops its minus sign. Ten-decimal times such as 10 + 1/180000 must come out as "10.0000055556". The compile-time form must give the same text as the runtime form, and `field_text` must pad on the left to the width. For column reading, a D exponent like " 10.5D1 " reads as 105 and a leading-dot ".5" reads as 0.5. Three cases must fail: a field of asterisks, an all-blank field, and a line that ends inside the field.

The dialogue tests cover every form tolvek takes. That means trailing blanks after a file name, CRLF line endings, values spread over lines with commas, `.TRUE.` and `..F`, "2*T" repeats, lower-case `t`/`f`, "3.6e1", and "1.5+1" read as 15. The file without a final newline belongs here too. Each case should produce tshift as 36 times (1/3600) exactly, so I compare with `EXPECT_EQ` rather than a tolerance. The refusal tests check the exit code and part of the message. A file that is too short gives `exit_file` with "ended before the dialogue". A bad logical gives `exit_bad_value` naming "line 3". A bad real gives `exit_bad_value` quoting "6.0X1". A missing file must also throw `RunFailure`.

For GPS, the existing cases remain: a plain file and a headered one, with a record on the following day. I am adding an afternoon record, where the whole days must be truncated and not rounded up, and a record half a second before a day boundary. Times are now compared exactly against seconds times (1/3600) minus the shift. The track test builds one record across two lines and lets a surplus value be ignored. It also checks that "6*" null values keep the previous record's height, that `line_number` ends at 5, and that the exact message for an unreadable "x" includes the role and the quoted path.

Other places have to move together with this. The flightsim tests use the new dialogue fields and the `TrackReader` role argument, and `simulate.cpp` writes through `tolvek::OutputFile` with `put_number`. Any remaining callers of `read_dialogue`, `format_dialogue` or `TextWriter` probably still need a look.